The application object has become a catch-all. It owns the recent-file list, both background workers, the About box, language switching and the document-open path. It also hands itself to the document and the main window, so both depend on it. Commands go back through the application to reach state they could hold themselves, and nothing can be built or tested without the whole application. I want the application reduced to start-up and wiring. Command state and behaviour should belong to the main window, which is where commands run.

Today CZantrelApp holds the profile and dialog host, the CRecentFileList, two CBackgroundRun workers (m_runs and m_curveRuns) and the shell. The document and the frame are both built from *this. OpenDocumentFile, OnOpenRecentFile, AddToRecentFileList, OnAppAbout, SetLanguage, StopRuns and WaitForIdle all live here. The constructor also wires the workers' Failed signal to a "command failed" message. Because the document and the frame take the whole app, every dependency goes through it, and there is a cycle between the app and the document and frame it owns.

I move all of that into CMainFrame, which becomes the context commands run in. It gets the doc, host and profile explicitly, plus a span of command handlers from CommandHandlers(). It owns the recent-file list and a CStageRuns built from the doc, which replaces the two loose workers. The explore panel takes the doc, the runs and the host instead of the app. The failure report moves next to the runs as a frame-side helper. The document is constructed without the app and instead emits signals (Opened, StageChanged) that the frame follows. That is cleaner than a back-pointer. I keep the app thin rather than splitting it into several helpers, because the frame already has the actions and status bar these commands touch.

What remains here is only the shell, the doc and the frame, and the header sheds its BackgroundRun and RecentFileList includes. Member order still matters: the shell is built before the frame exists, and the destructor stops the frame's runs before unregistering the shell, because the runs report through it. InitInstance now falls back to the frame's NewDocument when the open fails. Tests that used the app's Runs, WaitForIdle or RecentFiles need to move to the frame. They should check that a failed recent-file open drops the entry and that shutdown stops the runs first.